Fonts render about a third larger than the layout expects. Every font size gets scaled as if 1 pt were 96/72 px, so labels meant to fit the 228-pixel control menu at size 24 overflow it. Sizes should map one point to one pixel, which matches the resolution the layout was measured at.

Right now ofTrueTypeFont converts point sizes at 96 dpi, so a 24 pt font becomes a 32 px em. The header comment says that is the layout's resolution. The layout was actually measured with points equal to pixels, so the longest control-menu labels only fit in 228 pixels at size 24 when the em is 24 px. I could shrink every size passed in by callers. That would scatter a 0.75 factor through the code, though, while the conversion already lives in one place, the dpi constant. Setting it to 72 and fixing the comment keeps sizes readable as pixels.

The existing tests hard-code 96-dpi figures and need updating. The cap height and side bearing should scale from a 24 px em. Line height should be 1.164 times the size with no 96/72 factor. The half-window 384 pt glyph now has a 384 px em, so its height bound drops to roughly 260.